Writing a transcript event that carries a very large value, such as an array with millions of elements, is slow and uses too much memory today. The value must first be built as a full JSON tree. Callers that already have that value as JSON text should be able to record it without paying that cost.

Today Transcript::write accepts only a QJsonObject. It adds "t" from clock_.elapsed() and "event", serialises the object compactly, and writes the line if file_ is open. A caller holding a huge value has to build it as QJsonArray or QJsonValue nodes first, so the data sits in memory twice, once as a tree and once as text. I am adding an overload that takes one extra key and a QByteArray that is already JSON text. It serialises the ordinary fields as before, removes the trailing character, and splices in the raw member. I am not wrapping the text in a QJsonDocument, because parsing it would rebuild the same tree.

This relies on two facts. Compact output should end in "}", and it never has fewer than two members, so the comma is always valid. The overload also adds "}\n" itself, so I need to check that the existing write appends a newline the same way. The key is not escaped, which suits only plain literals. The header needs a declaration. A test should check that the line parses as one object with t, event, the other fields and the raw value intact.